When a port search ends on the board's port, the session closes that port and then opens it again. In between, another program can take the port. The next request also has to wait for a whole new open, including a lock file and the USB driver's open. The board should still see the same close-and-open signals, with DTR and RTS falling and rising and input discarded, but the port should stay ours throughout.

Right now Search_Finished always calls Select_Port on the found port, or on the first one that opened. So the board's port is closed and reopened, and in the tests it shows up twice in the open list. Close_Port lowers DTR, then RTS, then purges input. Open_Port raises RTS, then DTR. The board only cares about those line changes and the purge, not the OS-level close and open. I'll move both sequences into Lower_Modem_Lines and Raise_Modem_Lines so that Close_Port, Open_Port and a new Cycle_Port share one ordering and cannot drift apart. Cycle_Port does nothing if the handle is not valid or has no line.

In Board_Session, the shortcut should apply only when the board answered, the handle is valid, and no open is in flight. Otherwise the old Select_Port path stays as it is. On the shortcut I set port_name_, cycle the port, emit portSelected, and run the done callback with true. The tests should check:
- the board is opened once;
- the actions after the last write are "dtr 0, rts 0, purge input, rts 1, dtr 1";
- DTR and RTS end up high;
- no deferred open is left pending.